After I restore a file from the compare window, the slot's status line on the Restore tab still shows the old count of files changed since the backup. The count should drop right away, so the Restore tab reflects what was just put back without me having to refresh it by hand or reopen anything.

Today compareWithBackup connects CompareWindow::restored only to MainWindow::refreshUndo. The undo action text updates after a restore, but nothing tells the SlotStatusWatcher that the folder changed. The status label for the slot keeps the stale "N changed since" figure until something else triggers a recompute. Switching tabs away from Restore and back is one such trigger. The straightforward fix is to also connect restored to statuses_' refresh slot. That puts the update at the same moment the undo text changes, and it avoids making the compare window know about statuses.

The test in the existing restore scenario has to cope with the status being worked out asynchronously. So I first flip to the Save tab and back, then wait with QTRY_VERIFY until the count on the second line of the status label for slot 3 exceeds 1, and record it. After the link restore succeeds, QTRY_COMPARE should see exactly one fewer. The parse returns -1 when the line doesn't end in " changed since", so a missing or differently worded status fails the test instead of passing by accident.